Several translation units each define a file-local struct called `Registry` with an accessor called `registry()`. These include the archivable-class lookup, singletons, the class registry, string encodings and run loops. The shared generic name makes code search, stack traces and debugger output ambiguous, and it reads as if there were one shared registry. Each table should have a name that says what it holds, with no change in behaviour.

In this file an anonymous-namespace `Registry` holds a mutex, a name-to-factory map and a type_index-to-name map. `registry()` returns a leaked, function-local static pointer to it. `registerFactory`, `nameOf` and `factoryFor` each take the lock on it and touch the maps. The same pattern with the same names appears in the singleton, class-registry, encoding and run-loop files. When I grep for `registry()` or see `Registry` in a backtrace, I can't tell which one I'm looking at. Inside the file that defines `ClassRegistry` the generic name also sits uncomfortably beside that public class.

I'll rename each struct and accessor after its contents. Here that is `ArchivableClassTable` and `archivableClassTable()`, and I'll update the section comment to match. The other files get `SingletonTable`, `ClassTable`, `EncodingTable` and `LoopRegistry`. Merging them into one shared registry type is something I'm deliberately not doing. The singleton file uses a recursive mutex where the others use a plain one, and each has a different payload, so merging would change behaviour and not just names. The types stay in anonymous namespaces, so no headers or callers outside these files should need edits. The leaked-static lifetime, the locking and the map operations stay as they are. No new test is needed. The existing archiving, singleton, encoding and run-loop tests should keep passing unchanged, and a clean build confirms that no reference to the old names is left behind.